The undo history keeps whole copies of every paper and shelf text, so memory grows with each step, and shared content gets counted more than once. Papers and history snapshots should share one buffer, and that sharing should survive a save.

Right now the shelf file test only checks that saving keeps each paper's bytes equal to a copy taken before the save. Once paper data lives in a shared buffer type (Bytes, which has shares() and str()), equal contents no longer prove what I care about. If save() rebuilt or reassigned the data, the undo history's copies would point at separate buffers. The memory saving would then quietly disappear, and the history trim, which is meant to count each buffer once and treat papers the shelf still holds as free, would count the same data again.

So the test should assert that each doc's data still shares() its earlier copy. Sharing alone could hide a bug where both copies were changed together, so I also pin the contents directly: the 70000-byte binary(70000, 1) for the first paper, and the exact 12-byte "%PDF-1.4\r\n\0\n" with its embedded NUL for the second.